fapkalk-cli can print a price calculation as text, fixed, xls, csv or json, but it cannot produce the PDF that users know from the window. Today `price` refuses `-o` outright, so a calculation cannot be saved as a document from the command line at all. Users want `--format pdf` to write the result into a named file. Because a PDF is only complete once it is fully written, asking for a PDF without a real output file should be refused with a clear message, not give a broken stream.

Right now `FormatNamed` knows only text, csv, json and the other names listed in the usage error ("text, fixed, xls, csv oder json"). `CheckCombination` rejects any `-o` for `Command::Price` with "der Befehl price schreibt keine Datei (-o)". I need a new `OutputFormat::Pdf` that the parser accepts under the name "pdf", and the unknown-format message has to list it. `ExportLayoutOf` switches over every format, so Pdf goes with Text, Csv and Json and returns no export layout.

For `price`, `-o` is still refused unless the format is Pdf, and the message now says so. Separately, in the general checks after the per-command switch, I refuse Pdf when there is no `-o` or when it is "-". Pages cannot go down a pipe the way csv lines do. Allowing stdout and trusting the user to redirect would be simpler, but a half-written PDF on a terminal or in a pipe helps nobody.

Other rules already cover some combinations: `--explain` with any non-text format stays refused, and `price` still refuses `--header`. The existing header rule only names Csv and Json, so whether `--header` makes sense with pdf on other commands still needs a look.

The drawing itself does not live here. The entry point parses the arguments and hands Pdf requests to a separate program, so that only that program loads the GUI libraries. That means this validation has to be final before the handover.

Tests should pin down:
- `FormatNamed("pdf")` returns Pdf.
- `price -o FILE --format pdf` is accepted.
- `price -o FILE` without pdf is refused with the new text.
- `--format pdf` with no `-o`, or with `-o -`, gives "--format pdf verlangt -o DATEI".
- The bad-format message now names pdf.